The block tangent processes only four floats at a time as SSE2/NEON vectors, even on x86-64 processors that have AVX2. It should use the wider AVX2 path where the processor supports it, chosen at run time, and give bit-identical results to the scalar tangent. The test must check both forms.

Today `tangents` handles four floats per step as two f32x2 halves, each widened to double and passed through `tangentOf`. Any remainder goes through the scalar `tangent`. The test sweeps `quill::tangents` against `quill::tangent` up to just below pi/2. I want an AVX2 form that does eight floats per step as two four-lane double vectors, chosen at run time by a CPU check. `tangents` becomes a dispatcher over it and a renamed baseline. Because `tangents` picks one form, testing it alone would cover only whichever form the machine runs. So the test calls `tangentsBaseline` directly. Under `QUILL_MATHS_AVX2` it also calls `tangentsAvx2`, but only when `kHasAvx2` is true; otherwise it prints that the AVX2 form is skipped rather than faulting on an illegal instruction.

The AVX2 path is GCC-only on x86-64, since Clang rejects 32-byte vectors without AVX. It should stay exact because it does the same IEEE operations in every lane and AVX2 alone gives no fused multiply-add. `tangentOf`, `select` and `splat` need always_inline so they compile under the avx2 target. The tail goes to the baseline.